When callbacks fan out to several replicas behind a load balancer, the only result today is the aggregate report of counts per target. Nobody can see, per delivery, which replica received which copy, whether that copy was an exact replay, what the replica made of it, or how long the reply took. The inspector should log every fan-out delivery individually, with its replica, its outcome and its latency, so a mixed result can be traced to the replica that caused it.

The fan-out sender takes its targets, count, concurrency, replay share and seed in `FanOutOptions`. It hands back a `FanOutReport` holding per-target aggregates. Nothing reaches a caller while the sends are in flight, so the inspector has no way to write a `SentCallback` per delivery. I am adding an optional `on_delivery` hook that receives one `FanOutDelivery` record per send: the distinct callback index, the target index, the replay flag, the request (lent only for the call), the reply, a three-way outcome and `latency_us`. The outcome is accepted when status "0" comes back with a reply that verifies, refused when status "2" comes back with an empty body, and failed for anything else. I prefer a callback to collecting everything into the report, because the inspector wants to log as results arrive. The hook runs on the sending thread with no sender lock held, so a locking logger cannot deadlock the sender, though a slow one holds up the thread it runs on. The hook may be empty.

On the inspector side, `SentCallback` needs the fan-out number, the 1-based replica, the outcome string and the latency. The summary verdict needs to read as "accepted/refused by replica N" instead of as expected, since either copy may arrive first. A test should use two servers sharing replay memory with 20 sends at a 25% replay share. It should expect 15 accepted, 5 refused and 20 logged entries, each one tied to its replica.